When a page of the commentary report list fails to load, the list starts asking for that page again immediately, and it keeps doing so with no end. A failed page should wait until the user drags the list back to its last row, then try again.

Today onReportActionFailed clears m_requesting, turns the footer off and shows the table again if it holds reports. willDisplayCell asks for the next page whenever the last row shows and more pages remain. Taking the footer away relayouts the table, so the last row is displayed again and willDisplayCell fires at once. That sets the footer back on and requests the same page. A failure therefore loops into request after request with no user action. I'll keep a held flag. The failure handler sets it, willDisplayCell returns early while it is set, and scrollViewWillBeginDragging clears it, so only a real finger drag re-arms paging. selectTitleButton also clears it, since returning to the reports resets to page one.

I could try to debounce by time or suppress the relayout, but the drag is the intent signal I actually want. The existing test should change to check that the page count stays at one for a short settle after the failure. After a swipe, the page is asked once more and the list reaches 20 items. The test should only check that the first two requests are the same page and that the list holds at least 20 items, since later paging may add more.